The CSV export code keeps its own private routine for reading account id-to-description names from the Accounts table. The statistics code already reads the same thing through a shared query, so the lookup now exists in two places that can drift apart. Both the trades export and the days export should use the one shared account-name lookup. Their output and their error behaviour should stay as they are today.

Today the export file has an anonymous-namespace helper, accountNames, that runs "SELECT IdNoAccount, Description FROM Accounts" and returns a QHash<qint64, QString>. It reports failure through a bool out-parameter. exportTradesCsv and exportDaysCsv each call it and return false when ok is false. The statistics queries header offers an accountNames that fills an AccountNames out-parameter, takes the error string, and returns bool. That shape reads more naturally at the call site: declare the map, then test the call's return value directly. I am dropping the local copy and including store/statistics_queries.h. I am not moving the helper into sql_util, because the statistics module already owns this lookup and a second home would just recreate the duplication.

Before relying on it, I still need to check that AccountNames is a hash or map with a lookup compatible with how the export bodies index accounts by id. If it is a typedef of QHash<qint64, QString>, nothing below the call changes. I also need to confirm the shared query fills in the error text the same way execStatement does, so a failed read still surfaces a message. The QHash include may still be needed elsewhere in the file, so I am keeping it. Existing export tests should pin down that trade and day rows still show account descriptions and that a broken Accounts read still makes both exports return false with an error.